When a recording cannot be written, for example because the disk is full or a folder does not allow writing, the recorder ends with GStreamer's generic sentence about the resource failing. That sentence does not tell the user what actually went wrong. The recorder should instead report the operating system's own explanation, such as "No space left on device", so the user knows what to fix. Other failures should keep their current wording.

Today, when an error message arrives in Recorder::onMessage and it is not the case that sends EOS to the audio entry, the code calls end(false, gstsupport::errorText(message)). That text is GStreamer's user-facing sentence, which is vague for write failures. The concrete cause is in the message itself. The GError's domain and code say when the disk is full. For other resource errors, the debug string usually has a second line, after the location line, that holds the system's words, sometimes prefixed with "system error: ". I plan to add a small helper in the anonymous namespace. It parses the error and the debug string, then frees the debug string. If the error is missing or its domain is not GST_RESOURCE_ERROR, it falls back to errorText. For GST_RESOURCE_ERROR_NO_SPACE_LEFT it uses g_strerror(ENOSPC) directly, so the text follows the system's locale, and it needs <cerrno>.

Otherwise the helper takes the text after the last newline, trims it, and strips the prefix. If nothing is left, it falls back again. Edge cases: a null debug string, a single-line debug string that gives no system words, and a trailing blank line, which trimming the whole detail first takes care of. This relies on ErrorRef having an out() accessor, which I still need to check. Tests should pin down the ENOSPC text, the stripped system line, and the fallback for errors outside the resource domain.